The h'F reading (lowest virtual height of the F trace) can be pulled down by echoes that are not the F trace. One case is a short burst of noise, only a column or two wide, sitting next to a vertical line below the trace. Another is pieces of a row of noise far beyond foF2, each long enough to count as a telling trace. Today either one can become the minimum, and h'F then comes out tens of kilometres too low. I want h'F to ignore such isolated dips and far-off noise rows and to read the real F trace's lowest echo.

Right now `sustained_minimum` walks the envelope and keeps the lowest point that has a neighbour within `near` columns at no more than one cell higher. A two-column burst passes that check easily, because each column supports the other. So a burst beside a line wins whenever it reaches lower than the trace. I mean to add a second test for each candidate. Starting from the point, I grow the run of neighbours that sit within a cell of its level and lie within `near` columns of each other. If that run spans no more than 0.15 MHz, and on both sides the next envelope point is within 0.15 MHz and at least six cells higher, the point is a lone dip and gets skipped.

A run that touches either end of the envelope is not treated as a dip. The lowest part of a real trace either runs on at its level or begins the envelope, and I don't want to throw that away. Comparing frequencies needs a small epsilon, because columns map to fractional MHz values.

The noise-row case is not a dip: each piece is 2 MHz long and runs on. It needs a different cut in `read_f_layers`. When `f2_cusps` finds a top cusp with a lead-in, I remove long-trace points more than 1 MHz beyond the extraordinary cusp before looking for the minimum. That means computing `f2` earlier than it is now. I need to check that moving it changes nothing downstream.

Tests should cover both cases against the normal day F2 trace. The first is three noise rows around 10–16 MHz, 20 km below the trace. The second is a burst at 6.3 and 6.35 MHz reaching 40 km below, next to a line at 6.4 MHz. In both, h'F should still match the true lowest height within 5 km.